The layer loader and the controls manager use bare numbers for text layout and string references. Label flags are built from values like 1, 2, 4, 8, 16, 32, 64 and 256. A missing string is written as -1. Nobody can tell from the code which bit means wrap or right-align, or whether a given int is a string index or something else. Other render code uses the same numbers, so one slip breaks text layout without anyone noticing.

I want these call sites to read by name: alignment, wrapping and "no string". They must produce exactly the same flag bits and string indices as they do now.

In ReadLayer, a label control gets its drawFlags from the XML attributes. A true wrapText ORs in 64 | 256. The align attribute picks 4 for "right", 2 for "center" and 1 for anything else. The valign attribute picks 8 for "top", 32 for "vcenter" and 16 for anything else. The str lambda returns an int32_t. It gives -1 when an optional attribute is absent or when there is no strings collection, and otherwise whatever getStrIdx returns. The CControlsManager constructor also seeds m_TooltipString and m_PopupString with -1. Reading the other text calls, the bits are consistent everywhere. 329 in the tooltip is justify, wrap, left and top. 0x22 is center and vcenter. 137 in the listbox adds a clip bit. So 16 is really the bottom alignment.

I will use the shared named flags: TEXT_WRAP, TEXT_JUSTIFY, the TEXT_ALIGN_* values and the TEXT_VALIGN_* values. String references become a StringSlot type with an STR_NONE sentinel. I prefer this to local constants in this file because the same meanings are needed by DrawText, DrawTextBox and DrawGlint callers elsewhere. The lambda now returns StringSlot, and I cast the getStrIdx result explicitly, since that function probably still returns a plain int. The two early-out paths return STR_NONE. Render's tooltip check moves to STR_NONE too. The popup check there still compares against -1, and I need to look at whether that is still valid once the member is a StringSlot.

The fallbacks must not change. An unknown or empty align still means left, and an unknown valign still means bottom. Combining wrap with alignment must still OR the bits together. A test should load labels with every align and valign value, with wrapText both on and off, and check that drawFlags matches the old numbers exactly. It should also check that an optional string attribute that is absent, or a loader run with no strings collection, yields STR_NONE. Finally, a freshly constructed manager should show no tooltip or popup.